On Windows the system tick clock is often late. It waits on a condition variable until 2 ms before each deadline, but on Windows such timed waits end on the 15.6 ms system tick, so the wait overshoots and the precise final sleep never gets a chance to fix it. Ticks should land on time on every platform.

SystemTickClock::sleep_until waits on wake_ until the deadline minus a fixed 2 ms. Stopping wakes that wait at once. The remainder goes to precise_sleep_until. The 2 ms margin assumes the condition wait ends close to when it was asked to. On Windows a timed wait ends on the 15.6 ms system tick, so it can overshoot the deadline itself, and the precise sleep then has nothing left to do. The margin really depends on the platform, and the precise-sleep helper already holds the platform-specific timing knowledge. So I'm replacing the local constant with coarse_wait_slack() in that same module: 20 ms on Windows, still 2 ms elsewhere, and documented next to precise_sleep_until.

The cost is that on Windows the last stretch of each period is no longer interruptible for up to about 20 ms. A stop arriving then waits for the precise sleep to finish before returning false. That delay seems acceptable. A test should check that ticks stay on time and that a stop during the coarse wait still returns promptly.